Several source files, mostly tests, no longer match the project's formatting conventions. The includes in some test files are out of alphabetical order: the spies header sits at the top instead of in its sorted place. Calls through the new accessor chains such as station.contacts() and station.messages() also leave lines too long, or leave continuation arguments misaligned. The files should read as if the project's formatter had just run on them, so later changes show only real edits and formatting checks stay quiet.

In this test file, "station_spies.h" is the first include, ahead of "permissions_apply.h", "station/station.h" and "temp_folder.h". A sorted include block would put it after "station/station.h" and before "temp_folder.h". The QCOMPARE on station.contacts().addContact(...) in writesFailWithAStatusMessage runs past the line limit. The three calls to station.messages().displayMessage(...) keep their third argument indented to where the opening parenthesis sat before the accessor was inserted, so it no longer lines up. This probably comes from a mechanical rename that moved calls onto contacts() and messages() without reformatting.

I want these files to look exactly as the formatter would leave them, so I will fix them by formatter rules and not by hand. I will move the include into its sorted place. I will wrap the long QCOMPARE by putting the expected QString() on its own line. I will realign each displayMessage continuation so it sits under the first argument after the parenthesis of displayMessage. Other test files show the same pattern: an unsorted spies include, and long call chains on statusBoard().indicator(), sendComposed, sendViaUIView32 and addContact. The same goes for two call sites in MainWindow. I will reformat those in the same pass so the whole tree is consistent.

Nothing about behaviour changes. The arguments, expected strings and assertions stay the same, and the relative order of the other includes is already sorted. One thing to check is that station_spies.h does not rely on being included first, since it will now come after other headers. This probably matters little, because it declares spies for Station and station/station.h still comes before it. No new test is needed. The existing suites must still build and pass, and a formatting check over the tree should report no differences.